When a point list is drawn with several threads, every element is first copied into the chunk being gathered, even though the list's own elements stay put and unchanged until drawing finishes. For large lists that copy costs time and memory for nothing. Also, when memory runs short while sorting an element into bands, the whole chunk falls back to being drawn into every band, which wastes work. Drawing straight from the list should avoid the copy. A memory shortage should cost no more than drawing the one element directly. The output and the outside flag must stay what one thread would give.

Today `Bands::add` pushes each element into `c.elems`, whose room is reserved to `kChunk` in `begin`. It then records the element's `uint32_t` index in the list of every band between `b0` and `b1`. `draw_band` walks a band's indices, prefetching `kAhead` elements ahead so the wait for the gathering thread's writes overlaps the drawing. If pushing an index throws `bad_alloc`, the chunk is marked `all`, and `draw_band` then draws every element of it into every band, ignoring the lists. Both render entry points, `mrkRenderWith` and `mrkRenderOntoWith`, feed `add` elements straight from `mrk->elems`. Those elements live in the list and do not change until `finish`, so copying them is pure overhead.

The plan is to let the caller tell `add` that the element is kept. I will make the band lists hold `const PointListElemRec *` rather than indices. A kept element is listed by its own address. Any other element is still copied, into a vector now called `copies`. Because its room is reserved and it never grows past `kChunk`, `&c.copies.back()` stays valid. I considered keeping indices and adding a separate path for kept elements. Pointers are simpler: one list type covers both cases and `draw_band` loses its branch. The cost is that each list entry doubles in size, which I accept. Since kept elements no longer land in `copies`, its size stops measuring the chunk. A separate `count` will decide when a chunk is full and whether `submit` has anything to hand over. `submit` will reset `count` and clear `copies` for the next chunk.

For the memory shortage, I will drop `all` instead of carrying it over. If pushing the pointer into some band's list throws, I will pop it back out of the bands that already took it, and pop the copy too if one was made. Then I call `submit()` and `wait()`, so everything gathered before this element is drawn, and draw `e` into bands `b0` through `b1` on the calling thread. That keeps list order and touches only the bands the element reaches. It also keeps `draw_band` to a single path. `submit` on an empty chunk returns after its own wait, which already finishes the earlier chunk; otherwise the extra `wait()` is what guarantees the chunk just handed over is drawn. Drawing from `e` itself, not from the popped copy, is correct in both cases.

Prefetching stays, now on the pointer itself. The comment should say that elements lie either where the list put them or where the gathering thread copied them. The two `__builtin_prefetch` calls still cover the first and last byte of a `PointListElemRec`.

Beyond this file, the header has to gain the `kept` parameter, defaulting to false, and a `Chunk` with `copies`, pointer lists and `count`. The drawer wrapper has to forward `kept` to `bands_.add`, and the two render loops over `mrk->elems` should pass true. Other callers of `add` probably pass temporaries and should keep the default. I still need to check each one to be sure no kept element can be changed or freed before `finish`.

Tests should confirm that multithreaded output and the outside flag match single-threaded drawing, both for kept elements and for copied ones, including mixes within one chunk. They should also cover lists longer than `kChunk`, so chunk switching and clearing run, and elements spanning many bands or reaching past the frame. If allocation failure can be injected, a test should force `bad_alloc` partway through an element's bands and check that the image still matches, with nothing drawn twice.